Projecting a coverage leaves the X-COORD and Y-COORD items of its point and node attribute tables holding the old coordinates. It also leaves route-system measures silently out of step with arcs whose lengths changed. The coordinate items should follow the moved features, as ADDXY would set them now. Measures that are kept should produce a warning, so users know what the move left stale.

ProjectCoverage currently moves every vertex, label and tic, recomputes the extent, lengths, areas and perimeters, and copies the attribute tables across with their id items renamed. Any X-COORD/Y-COORD items in the NAT or PAT keep their pre-projection values. Nothing is said about route sections whose F-MEAS/T-MEAS were measured on arcs that now have different lengths. The shared worker, MapCoverageFeatures, is where the fix belongs, because TransformCoverage uses it too. There I recompute the coordinate items with the same rule ADDXY uses, but only for tables that already hold both items. I skip the PAT when the coverage has polygons, since its labels are not point features.

I won't rewrite route measures: they may be a person's own values. Instead I record which arcs' lengths changed beyond rounding and return a warning for each affected route system. A table that fails to pair with its features keeps its old values and gets a warning. So ProjectCoverage's signature changes to return these warnings, and its callers need to surface them. Tests should check the updated coordinates, the unpaired-table case, and the route warning.